The HTTP.sys server path spends more than it should on work that runs for every request. Each response header name is matched against the whole known-name table one entry at a time. Building the full URL copies the raw URL and the host into new strings before joining them. Each request context is allocated on the receiving thread and freed on a worker, and that memory goes through the allocator's slow path both times. Under load these costs add up. I want the per-request cost lower, with header lookup, full URLs and context lifetime behaving exactly as they do now.

FindResponseHeader walks HttpResponseHeaderNames from the start and calls rtl::SameText on every entry until one matches, returning -1 if none does. It runs for every header of every response, so an unknown name always costs a full pass of case-insensitive compares. Most of those compares can be skipped without comparing text, because a name of the wrong length can never match. I am adding a constexpr rtl::TNameIndex built from HttpResponseHeaderNames that compares only names of the requested length. The same index type is being used for the known request and response headers elsewhere, so every lookup goes through one implementation. It must keep the current contract: the table position on a match, -1 otherwise, and case-insensitive. I still need to confirm that its comparison matches SameText for the ASCII names in the table.

THttpSysRequest::FullUrl currently calls RawUrl() and Host(), which, as the comments note, go through AnsiToUnicode and produce fresh strings before FullUrlFromRawUrl joins them. The system's 8-bit code page is UTF-8 here, so the converted text is the same bytes already in the request record. A small helper, RecordText, can return a string_view over pRawUrl/RawUrlLength and over the Host known header's pRawValue/RawValueLength, and skip the copy. The edge case is a null pointer, which HTTP.sys gives for a request with no Host header. The helper returns an empty view in that case, so FullUrlFromRawUrl gets an empty host exactly as it would from an empty string. RawUrl() and Host() themselves stay as they are.

The context allocation is the largest cost. A THttpSysContext is created where requests are received and destroyed on a worker thread. It is larger than the allocator's per-thread caches hold, so each one takes the slow path twice, including its consolidation of free memory. I am giving THttpSysContext a class-level operator new and a sized operator delete backed by a process-wide free list, modelled on the existing buffer pool. The pool is a leaked singleton, so it is never destroyed during shutdown while contexts may still be freed. It is a mutex-guarded vector of blocks with room reserved for 1024. Give fails once the pool holds that many, and the block then goes back to ::operator delete.

I chose a class allocator over a general allocator change or an object pool that reuses constructed contexts. Construction and destruction stay exactly as they are, so no state can leak from one request into the next. Only the raw memory is recycled.

Pooling applies only when Size equals sizeof(THttpSysContext). A descendant's larger objects go straight to the global operator new and delete. The sized delete relies on deletion through a pointer whose static type gives the right size, which needs a virtual destructor wherever contexts are deleted through a base pointer. I need to check that in the header, where the two operator declarations also have to be added. Both Take and Give are noexcept: Give cannot throw because it never pushes past the reserved capacity.

Tests should show that header lookup still returns the same index for each known response name in any letter case and -1 for unknown names, including a name with the same length as a known one. FullUrl should be checked with and without a Host header. Creating and destroying many contexts in a row, across threads, should leave nothing corrupted and reuse memory once the pool is warm.